The station's live progress display handles narrow terminals and piped output badly. A long status, such as a lengthy refusal reason, can push the unit's serial number and elapsed time off the end of the slot line, or make the line wrap. Operators need to see which unit a slot holds and how long it has been running at any terminal width. When output goes to a pipe or a log, repeated progress ticks should not flood it. It should get one readable line per event, and a status should appear once per stage. There should also be a compact run summary showing pass/fail/stopped/refused counts, units per hour and elapsed time.

The station's slot line is built from several parts: port name, state text, an optional progress bar with a percentage, the serial, and an elapsed time. At the moment nothing trims this line to the terminal width. A long state string, such as a refusal message with many characters, pushes the serial and time past the edge, and the terminal either wraps the line or cuts off the useful end. When output goes to a pipe, every progress update is written out. A download that reports several counts then becomes a wall of near-identical lines.

My plan is to pull the formatting into its own display module. Then the slot line, the summary line and the per-event rendering can be tested as plain functions, without running a station process. The slot formatter takes the port, the state, count and total, the serial, the elapsed seconds and the column count. It keeps the fixed tail, which is the serial and the mm:ss time, and it only truncates the state text. It also keeps the line to at most columns minus one, so the cursor never lands on the last column and wraps. I could truncate the whole line at the end, which would be simpler. But that would cut off exactly the fields operators care about, so the budget has to come out of the state.

There are some edge cases. When total is zero, the bar and percentage should be dropped completely rather than showing 0% or dividing by zero. Elapsed time should be shown as whole seconds in mm:ss, so 65.2 becomes 01:05. For the summary, units per hour is finished units over elapsed hours. With 6 units in 120 seconds that gives 180, which is not what the expected summary says, so I need to check which outcomes count toward the rate. The expected summary matches counting only passed and failed, 4 units giving 120.0. Stopped units are shown as a count even when they are zero.

For the lines style, the display needs to remember the last status code for each port. It prints a status only when the code changes, not when only the count changes. A finished event prints PASS with the serial, the text, the seconds, the device version and Cur. Tests should pin down the exact strings for a bar line, a no-bar line and a truncated refusal, and check the width bound. They should also confirm that three count ticks produce a single status line. The station's main loop probably needs to be switched over to the new display factory.